The warehouse-check function MUESTRABOD should also work when a screen control is passed to it in place of a variable name. The control's cargo holds the name of the variable to check. Today only the direct-name form is exercised, and forms that validate a field through its control are not supported or covered.

Right now the test calls MUESTRABOD with a variable name. It checks that MBODENT comes back as expected and that no messages are raised. In real forms, though, a validation clause hands the function the control object. The variable name sits in that control's cargo. So MUESTRABOD probably has to tell a string argument apart from an object argument. When it gets an object, it should ask the control for its cargo and use that string as the variable name, instead of converting the object to text. I am keeping the name lookup in one place, so both call forms end up on the same warehouse check and I avoid a second code path.

For the test, I set MBODENT to "02" and MBODEGA to "77". I build a say control with ui::say_object and set its cargo to "MBODENT" by sending _CARGO. Then I assert that calling MUESTRABOD with the control returns true. This needs ui/objects.h. I put this case before the company alias is closed, so it runs while that company's warehouses are still open. I still need to check how the function handles a control whose cargo is empty or is not a string.